A batch of slice levels entered as from, to and main interval in decimals currently produces binary arithmetic results rather than the decimals typed. For example, 0.3 down to -0.3 by 0.1 yields 0.19999999999999998 and -5.6e-17 where 0.2 and 0 are meant. Those levels sit a hair beside the heights the table shows and saves, so lines traced at a point there can come out wrong. Every batch level should be exactly the decimal that from ± k intervals reads as. That includes zero without a minus sign, across zero in either direction and for large heights near 1e6 m.

Right now ApplyLevelBatchInput walks the range with plain floating-point arithmetic: each level is v.from plus or minus k times v.mainInterval. Neither 0.3 nor 0.1 is exact in binary, so the products and sums drift. Stepping 0.3 down by 0.1 gives 0.19999999999999998 at the second level and about -5.6e-17 where zero should be. The table prints these as 0.2 and 0 and saves them that way. The held value is still a hair off what the user sees, so contours traced at that point disagree with the listed height.

The water run in CWaterSM has the same problem and fixes it locally. It stores m_runDecimals from a HeldDecimals scan of the start and step, then rounds each level with RoundedAsPrinted and UnsignedWhenZero. I could copy that pattern into the batch loop, but then two places would each track a decimal count. I'd rather have one helper, SteppedDecimal(start, signedStep, k), that returns the decimal start + k·step reads as. The batch loop and CWaterSM::OnTimer would both call it, and m_runDecimals and HeldDecimals would go. The batch loop keeps its hair-based stop test against v.to. The water run keeps snapping to m_runEnd when the moved distance is within slack of the span.

The edge cases are what the helper must get right. Zero must come out as +0, never -0, including when it is reached from below or above. Levels near 999900 m must keep four decimals exactly, so a scale-and-round approach that loses precision at large magnitudes won't do. Whole numbers with no decimals must pass through unchanged. When either input has no short decimal form, the helper should still give the plain arithmetic value, as the removed code left the level unrounded when HeldDecimals returned -1.

The test should compare levels against an independent witness, not against the helper's own logic. I'll write each level as an integer count of its last decimal's unit, format that as text, and parse it with std::from_chars, which gives the correctly rounded double for that decimal. It will randomise 0 to 4 decimals, step sizes of at least a millimetre, 2 to 12 steps, both directions, and starts that straddle zero or sit near 999900·unit. The first trial is pinned to 0.3 → -0.3 by 0.1. For each trial it asserts the level count is steps + 1, that every level equals the witness exactly, and that no level that should be zero carries a sign bit. It stops at the first failing trial to keep output readable and clears the slice levels at the end.